Tab and Shift+Tab move through the main window's controls in an order that has little to do with where they appear on screen, so keyboard and screen-reader users jump around unpredictably. Tab should visit the panels the way a reader sees them: top to bottom, and left to right within each band. Inside a panel it should go row by row, for example the clip buttons one row after another, and each question box right after its play button. Shift+Tab should give exactly the reverse order. When the window first opens, no control should show a focus ring until the user tabs to one.

Today MainWindow::focusNextPrevChild starts at the focus widget, or the window itself, and steps along nextInFocusChain or previousInFocusChain. It stops at the first widget that belongs to this window, accepts Tab focus, is visible, enabled, has a non-empty visible region, is not covered (OutOfView::isCovered), and, if it is a ButtonEx, has a click action. Those filters are right. The order is the problem: the focus chain follows how the widgets happen to be wired, probably creation order, not the layout. Also, nothing claims focus when the window is built, so whichever control Qt picks first shows a ring at startup.

One option is a long list of setTabOrder calls. That is brittle, because the panels move with the layout sources and some are hidden or covered at times. I would rather compute the order from geometry. I'll move the walk into its own unit, TabStops::move(window, next), and have focusNextPrevChild just call it. The stop rules stay as they are, and the stops are ordered by each top-level panel's position, then by each control's row within its panel. The backward walk has to be the exact mirror of the forward one. The window itself must not be a stop in the cycle, or wrapping would land on it. In the constructor, after stackControls, setFocus(Qt::OtherFocusReason) on the window so it holds the keys until the first Tab.

The test should check that the active window is the focus widget at start. It should then press Tab until focus comes back to the first stop, with a cap of 400 presses so a broken cycle cannot hang. Next it maps each stop to the child of the window that contains it and compares that panel sequence to the expected names. It should pin the row details too: ClipButton7 directly after ClipButton6, QANum directly after QAContPlay, and BibleScrollRight after BibleScrollLeft. Finally, the Shift+Tab walk, reversed, must equal the Tab walk.